When a search finds a camera whose address is too long to fit in a version request, the version phase stalls. No version is fetched for the cameras after it, and the command waits out the whole version time bound before printing. The same waiting happens when there is no version worker at all. Such a camera should be listed with an empty version, the rest should get their versions without delay, and the search should finish promptly.

Today `sendBacklog` walks the backlog and stops at the first `SendVersionRequest` that does not return `SEND_OK`. It leaves that entry at the front. A refused send because the mailbox is full is worth retrying once the worker has taken a request. An address too long for a request fails the same way every time, though, so it blocks every entry behind it. The marker is then never sent, and the wait loop runs until `versionEnd`. I want to split those outcomes. Only `SEND_REFUSED` should stop and keep the entry for a later pass. Anything else drops the entry, and that camera's version stays empty. I also want to handle a null `session.VersionTask()` up front. In that case I clear the backlog, skip the marker, and skip the wait loop, instead of calling into a missing worker and then timing out.

The test should list a 40-character address among the found devices. It should pass a long bound, such as 20s, and check that the run returns well before it. The long address should appear last in address order, with an empty version field. The other cameras should keep their versions, and `LprOpen` should still be counted three times, because the long address is never visited.